VELM ignores termination requests. When it gets SIGTERM, SIGINT or SIGHUP, whether it is waiting for a key, polling the keyboard for a DOS program, or running a child, it does not shut down cleanly through its exit routine. That leaves the terminal and screen state unrestored. It should end promptly and cleanly instead.

Today the keyboard code has two places where it loops while waiting for input. wait_key polls the terminal with a 100 ms timeout, and if nothing arrives and the terminal isn't interactive it calls starve. The INT 16h handler also polls, with a timeout of 0 or 10 depending on empty_polls. Neither loop has any point where a pending end request is looked at. My plan is for the handler installed alongside the exit routine to only record the signal. The real work happens at safe points through end_signal_check, which then calls program_end with 128 + sig. I'm not running program_end from inside the signal handler, because that would mean tearing down the screen from an async context. The safe points are these two poll loops, plus the return from run_program once the child is gone.

Edge cases. In wait_key, the check has to come before terminal_poll, so that a signal that interrupted the previous poll gets acted on next time round. The INT 16h loop needs the check inside it too, otherwise a program spinning on function 01h would never see the request. The environment teardown must also remove the handlers. A test should send SIGTERM while VELM is blocked in wait_key, and separately while a guest polls INT 16h, and check that it exits with 128 + 15 and that the exit routine ran.